Several test files, and at least one dialog source file, have lines that run past the project's column limit, mostly `EXPECT_TRUE(...) << ...` assertions with long message strings. Running the project's formatter over them would rewrite them, so formatting checks flag them. The wanted outcome is these files laid out as the formatter expects, with no change in what any test checks.

In the active-groups test, StatusTipsFollowTheBoxesAndTheGroups has four assertions that check the tip of `between` for "group 1 (gorf.txt)", "group 2 (not loaded)", "group 2 (gorm.txt)" and "group 3 (panf.txt)". Each one puts the `EXPECT_TRUE(...contains(...))` call and its streamed `<< tipOf(between).toStdString()` on one line, and that line runs past the column limit. The other test files have the same kind of overlong lines. The comparison dialog's constructor has an initializer list and a `settings.value(...)` call that are also laid out differently from what the formatter produces.

The plain fix is to let the formatter decide the layout instead of wrapping lines by hand. Hand wrapping would drift from the configured style again the next time someone formats. For these assertions the formatter's choice is to end the first line after the `EXPECT_TRUE(...)` and put the `<<` diagnostic on a continuation line with a four-space indent, matching the neighbouring tests. The change is whitespace only. The strings, the call order around `loadGroup`, `keyClicks` and the `Active2Box` edit, and every condition stay exactly as they are. No new test is needed. The check is that the suite still passes and that a formatter run leaves these files unchanged.